Filling a polygon mask misbehaves when an edge has a coordinate that is infinite or not a number, or when an edge lies entirely far above or below the mask. Such input should simply add nothing to the mask, with no undefined integer conversions.

Today FillPolygonMask skips an edge only when `!(a.y() != b.y())`. That catches level edges, but not a NaN or infinite y, nor a NaN or infinite x. An edge from -inf to +inf in y gets through. So does one whose x is not finite, and probably poisons the crossing x worked out later. Worse, `top` is only clamped from below and `bottom` only from above. For an edge wholly below the mask, `top` can be huge. For one wholly above, `bottom` can be hugely negative. Then the `static_cast<int>(std::ceil(...))` is out of range, which is undefined, before `y0 >= y1` gets a chance to drop the edge.

I will skip any edge with a non-finite end up front, then test for a level edge. I will also clamp both `top` and `bottom` to [-1, h], so every ceil fits in an int. An edge outside the mask then gives an empty row range and is skipped as before. I keep this per edge rather than screening the whole polygon, so the other edges still fill. A test should use edges far above and below the mask and vertices with inf and NaN, check the mask is unchanged by them, and run clean under a sanitizer.